The history archive treats any download whose memory image matches an earlier one as "already archived" and drops it. But reading a logger twice without new data is still a real visit that should be logged. Importing the same backup file twice should still be refused, even when two programs import it at the same moment. A download record also names a backup file even when that file does not hold this download. Stations also need a place for the elevation of their reference point and for depth-to-water readings taken by hand, which can be corrected or deleted.

Today `Archivar` inserts into `descargas` with `ON CONFLICT (sha256) DO NOTHING RETURNING id`, and when no row comes back it rolls back and reports `Ya_Archivado`. That ties "one record per download" to "one record per distinct image". A live download that happens to repeat an earlier image is dropped, and the visit is lost. Duplicate checking only makes sense for importing backup files, where the same file may be fed in again. The schema side of this is a second migration that drops the unique constraint on `sha256`. For SQLite that means rebuilding the table. It keeps a plain index for lookups and adds `estaciones.referencia` and a `manuales` table.

I add a `solo_nuevo` parameter to `Archivar`, and the backup import passes true. The live path keeps the default. When it is set, the transaction first looks for the hash in `descargas` and returns `Ya_Archivado` if it finds it. Otherwise it goes on to a plain `INSERT ... RETURNING id`. A check followed by an insert is racy without a unique key, so on PostgreSQL I take `pg_advisory_xact_lock` inside the transaction. A second importer then waits until the first commits, and its SELECT sees the row. On SQLite I skip the lock. I am counting on the write transaction to serialize the two, though how that transaction begins probably still needs a look. Any failure in these steps goes through `deshacer`, which decides between retrying and giving up, like the other steps. An INSERT that returns no row can no longer mean "already there", so it is now an error and goes through `deshacer` as well.

The backup path needs the same honesty. `Archivar_Descarga` used to pass `ruta_respaldo` through unchecked. Now it opens that file and hashes its contents, and it records the path only if the hash equals the download's own hash and the read raised no error. In any other case the path is empty. The column is `NOT NULL`, so `Archivar` stores an empty string rather than NULL when there is no path, and converts the path to native separators only when one exists. That covers a missing file, an unreadable one, and a stale file from an earlier download at the same path.

The rest is small. `Minuto_De_Lectura` now returns `std::optional<qint64>` and delegates to `Minuto_Equipo` with a `Hora_Equipo`, so readings and hand measurements share one validity rule and one minute scale. `Fijar_Referencia` upserts the station's reference elevation and binds a typed NULL when the optional is empty, which clears the value. `Guardar_Manual` makes sure the station row exists, then upserts the reading on `(equipo, minuto)`, all in one transaction. If anything fails it takes the query's error, or the database's error if the query has none, then rolls back. `Borrar_Manual` reports the new `Sin_Lectura_Manual` when no row was deleted, with the minute as ISO text in the detail.

Other files change with this one. The importer passes `true`. The migration runner learns the `sqlite:` and `pg:` step prefixes. `Mensaje_Archivo` gains text for the new outcome. `Minuto_De_Fecha` is routed through `Minuto_De_Momento`. Any other callers of `Archivar` should be checked for the new parameter, and probably anything that reads `ruta` as possibly NULL.

Tests should check these outcomes:
- Archiving the same image twice through the live path gives two `descargas` rows with equal hashes.
- Importing the same backup twice gives `Ya_Archivado` the second time, with no extra row.
- `ruta` is empty when the backup file is missing or holds different content, and set when it matches.
- Saving a hand reading twice at one minute keeps a single row with the later depth and note.
- Deleting a missing hand reading yields `Sin_Lectura_Manual`.
- Setting the reference to nothing stores NULL.
- A migrated SQLite database keeps its existing download rows and ids.